The stretchy-symbol drawing code, such as fence and frame drawing and the element draw hooks, takes the full screen painter `ceqn_draw`. That painter also owns off-screen buffers, selection inversion and the nesting display. Because of this, anything that only needs glyphs, colours and the equation is tied to the whole screen-painting class and its header. The glyph-drawing routines and the equation access they rely on should be usable through a narrower dependency that does not pull in screen-painting machinery, and drawing behaviour must stay exactly the same.

Right now the fence routines (`fence_draw_glyphs` and both overloads of `fence_draw_path`) and the helper `node_color` take a `ceqn_draw*`. From it they only call `equation()` to resolve colours through `ceqn_paint_color`, along with the glyph members such as `draw_char`, `draw_glyph_in_rect` and the vertical and horizontal piece drawers. The file also includes `layout/paint/ceqn_draw.h`, which brings in paint caches, ink maps, reuse plans and buffer management. None of that is relevant to drawing a bracket or a slash. The coupling runs the wrong way: the elements are layered below the painter that walks them.

My plan is to move the glyph members, the equation and paint-state access, the `dc_t` alias and the mark colours into a base class in `layout/glyphs`. `ceqn_draw` then derives from it. Every callee that only draws glyphs or marks switches its parameter to the base-class pointer, and callers keep passing a `ceqn_draw*`, which converts implicitly. I considered a forward-declared interface with virtual functions, but a concrete base is simpler. It keeps the calls non-virtual and needs no adapters.

The change ripples through several places: the fence header's forward declaration and prototypes, the frame drawing functions, the virtual `draw` and `draw_under_children` signatures on elements and templates, and helpers like `invisible_mark_rect`. Overrides have to match the base signature, and `override` will flag any I miss. The null check on `painter->equation()` stays where it is. Tests should confirm that fences, frames and marks render pixel-identically through a `ceqn_draw`, and that these routines link without the screen painter's header.